The same pixel check, HasInk (does any pixel in an area differ from pure white?), is written out twice: once in the contact list view tests and once in the transcript view tests. The two copies can drift apart. Tests should share one definition, so that a fix or change reaches both at once.

Today the contact list view test file defines its own HasInk in an anonymous namespace. It walks every pixel from area.top() to area.bottom() and from area.left() to area.right(), inclusive of both ends. It returns true on the first pixel that is not qRgb(255, 255, 255). The transcript view test holds a copy with the same body. I plan to move it into a shared test support header, tests/support/image_checks.h, in parlo::testing, next to the other helpers such as qt_wait. Each test file then brings it in with a using declaration. That keeps every call site unchanged inside parlo::client::testing, so I don't have to qualify each call. The screenshot tools do the same kind of thing with their duplicated ShotsUi, which is moving into a shared header.

The shared version has to keep exactly the same semantics: inclusive bounds and a strict comparison against pure white. Otherwise existing assertions could quietly change meaning. The build files probably need no change if the header is header-only, but that still needs a look. The existing tests that already use HasInk are enough to cover it.